The signature pad can only hand back its signature as an in-memory bitmap at one pixel per point, through getSignatureImage, either whole or cropped. Callers that want to save or send a signature need more. They need an encoded PNG at a higher resolution, with the ink painted sharply rather than upscaled. They also need vector SVG and PDF output, the option of the pad's background colour instead of transparency, and the same crop. They also need to know exactly where the output sits on the pad, so they can place it back over the ink. At scale 1 and unscaled, a PNG export should match getSignatureImage pixel for pixel.

Today getSignatureImage checks that there is a signature and refreshes the line colour. It then opens a bitmap context the size of the pad and calls render::paintStrokes with the graphics service, the context, the strokes, the ink and the smoothing. paintStrokes also grows a PointBox that starts inverted, with min at the pad's far corner and max at the origin. If cropping is asked for, the code widens that box by kCropMargin and rounds it outward to whole pixels with pixelRectOutward before cutting the image. Everything is fixed to one pixel per point, there is no encoding, and no route leads to a document surface.

I want one entry point, exportSignature, that takes a format, a scale, a crop flag and a background flag. It returns the file bytes, the PNG's image, and the rectangle of the pad in points that the output covers. The scale is checked as a negated range test, !(scale >= 1.0 && scale <= 8.0). That way a NaN scale is rejected as well. The signature, colour and sigImage_ checks come before any painting, and so does a zero pixel extent of the pad.

For PNG I paint the whole pad at the requested scale and then cut, mirroring getSignatureImage. That keeps scale 1 identical to the existing bitmap, crop included. So the crop logic moves into a shared cropRect helper that works in points and clamps to the pad's pixel extent. At scale s I scale that point rectangle, round it outward again and intersect it with the image, then report the rectangle divided by s. I could instead compute the crop in scaled pixels directly from the box. That would drift from getSignatureImage's rounding, and the "same pixels at scale 1" promise matters more. For SVG and PDF the page size must be known before painting, because the document is created with its area. So I compute the box up front with a render::pointBox pass that starts from the same empty box. The page is then the crop, or the whole pad in whole points. The strokes are painted in pad coordinates, and the context's transformation is expected to move the area's origin. The background is an image filled with ibackcolor_, drawn over the whole pad for PNG and over the output rectangle for documents. That is how the pad's view paints its colour, and it draws nothing when ibackcolor_ is nil.

This needs changes elsewhere. paintStrokes should take just the context, so that bitmap and document contexts are interchangeable. The graphics service needs a scaled beginImageContext, a beginDocumentContext with SVG and PDF formats, and encodePng. The Cairo backend should become a single context class serving bitmaps, scaled bitmaps and PDF/SVG streams, so that path handling is shared. The options, result types and format enum belong in the controller's header. getSignatureImage switches to the new helpers, but its output should not change.

Edge cases include fractional sample positions, which is why the crop rounds outward twice, once in points and once after scaling. A box that sits near the pad's edges gets clipped to the output. Any context, encoder or document finish that fails must return nullopt rather than partial bytes. Cairo's bitmap limit can also make a large scale fail even inside the 1–8 range.

Tests should check several things. A PNG at scale 1, with and without crop, should equal getSignatureImage's pixels. A PNG at scale 2 should be twice the pixel size, and its rect should equal the point crop. NaN, 0.5 and 9 should all be refused. An SVG or PDF should have the crop or the pad as its page size. The background flag should fill with ibackcolor_ and do nothing when it is nil. Existing signature tests that poke at lines directly probably move to restoring strokes.